On the start menu, a learner who clicks a picture or its caption quickly, before the pointer has rested there for the hover delay, gets no head start: the window behind it is only made ready on the click. A left-button press should ready that window straight away, so it opens promptly when the button comes up.

Today the start window readies the window behind a picture only through pointedAt. Mouse moves and focus on a picture or caption start m_prepareTimer, and after kPrepareAfterMs (60 ms) of rest it calls Shell::prepare. A quick move-and-click can beat that timer. The press itself is a clear sign of intent and comes before the release that opens the window. I'll add a pressedOn(int) handler. It records the picture, stops the pending timer so it doesn't prepare twice, and prepares now, but only while the window is visible. I'll put it in the existing eventFilter and not in the ActiveLabel signals. That means installing the filter on the captions too, since today only the pictures have it. The hover comment on kPrepareAfterMs should mention the press.

Only a left press should count. A right press readies nothing. A press that is let go outside the picture must not open anything: the start window stays current, and the readied window should probably be discarded when another picture is clicked later. Tests should cover a press on each picture and each caption, Label1 to Label3. While the button is down, the window must be prepared but not visible, and the current window must still be the start window. The release then opens it.